A program folder made new still starts with Unicode tag reading and FLAC/Opus listing switched off, the same as a folder the converter brings over from the previous edition. A new user's folder should read today's tags from the start. The converter's folder and any existing settings file should keep what they have.

The file I am changing holds the run-level tests of the program. One of them already checks that a fresh program folder gets the same SONGS.FDB that the catalogue script makes at the current edition. The settings side has no such check yet. Settings::UNICODETAGS and FLACOPUS default to false when their keys are missing, which fits a folder the converter made. The fix belongs where CreateNewCatalogue builds the current catalogue: write a settings file with both keys on, and only if none exists. I won't flip the defaults in TransferSettings, because that would also turn the keys on for older and converted folders.

Here I extend that test. For both the fresh folder and the scripted one, I read SW3DATA/SONWICK3.INI through TransferSettingsFile in 'G' mode. Then I expect UNICODETAGS and FLACOPUS to be true, tagging each failure with the folder's path. The test file needs core/Settings.h for this. Keeping an existing file untouched is probably better pinned in the settings unit tests than here.